The process-life test that listens on a notify socket is harder to read than it needs to be and has a weak spot. When it estimates how many watchdog pings to expect, it measures from the moment it heard READY=1. If READY=1 never arrives, that start point stays at zero and the ping-count bounds stop meaning anything. I want the test to measure the ping window from a point that always exists, sort each heard message in one clear pass, and set up the socket address more compactly.

Right now the loop over `heard` tests each message's text against "WATCHDOG=1" twice and against "READY=1" once. It appends non-watchdog messages to `told`, keeps the timestamp of READY=1 in `readyAt`, and counts pings, adding to `pingsWhileHanging` when `told.size() == 3`. Then `expected` is the span from `readyAt` to `heard.back().second`, divided by 200. `readyAt` starts at 0 and is only set if READY=1 is heard. If the service never sends it, the span is measured from zero, not from a real timestamp, so the `pings` bounds give a misleading result on top of the failing `told` comparison.

I'm measuring from `heard.front().second` instead. The code already reads `heard.back()`, so it already assumes `heard` has at least one entry, and the front is always a real timestamp. The expected first message is "STATUS=Monitoring.", just before READY=1, so the window gets slightly longer. That is small next to the loose bounds (`expected / 3` and `expected * 1.5 + 2`), so I don't need to tune them. The loop becomes one branch: a non-watchdog message goes into `told` and the loop continues, and everything else counts as a ping. I add `told.size() == 3` straight into `pingsWhileHanging`. That counts exactly what the old nested `if` counted, since `told` grows the same way.

The `sockaddr_un` becomes a brace-initialised `{AF_UNIX, {}}`. The path is still zeroed before the `memcpy`, so the bound address is unchanged. The include order in the neighbouring timer-tick test file also shifts, with `QFile` moving after `QHelpEvent`. The test should still pin down the full `told` sequence, the "timed out after 60 s)" suffix, the ping count within the bounds, and more than 60 pings while the check hangs.